The printed run report cannot be translated. The header line, the profile and analysis table captions, the row labels such as "Segment" and "Rate (℃/min)", and the peak-difference note under the analysis table are built as English strings from fixed fragments. The header is even glued together around a shared separator. A translator therefore never sees a whole sentence and cannot reorder its parts. The report's fixed wording should go through the UI translation system as complete phrases with placeholders. Data values such as file names, line names and figures must still print unchanged, so that the English output stays exactly as it is today.

Right now ReportHeaderLine concatenates the program name, "Run", the run time, "File" and either the curve file name or "(not saved)". It optionally appends "Profile" and the profile name, all joined by a file-local Separator of three spaces, a bar and three spaces. ProfileSegmentsTable and AnalysisReportTable fill a ReportTable with plain strings. The caption is "Profile " plus the name, or "Analysis: " plus ThresholdsText. The rows are vectors of strings, and the Note is the difference label, ": ", and the first cell. Nothing there can be handed to a translator. The sibling analysis code already carries labels as UiText, and the norm table is moving the same way. So ReportTable should hold TextPattern cells, caption and note, and the rendering side can translate a pattern and then fill its arguments.

The header is the tricky part. Translating "Run", "File" and "Profile" as separate words with the separator in between would keep the sentence fragmented. Instead I want one whole pattern per case, with saved versus not saved and profile versus no profile giving four patterns. The "(not saved)" text sits inside the pattern, and the placeholders are numbered by what is actually present. When there is no file but there is a profile, the profile becomes %3, not %4. I push the arguments conditionally in the same order, so the count always matches the pattern. One generic pattern with an argument that is itself translatable text would be simpler in code, but a translator could not see the full phrase. The Separator constant then has no users and goes away.

For the profile table, the caption becomes "Profile %1" with the name as its argument. The four row heads are translatable patterns with no arguments. Every segment number and grid cell is wrapped in AsItStands so it is never looked up in a translation catalogue. Grid text such as "1.50" or a trailing-space profile name must come through untouched.

The analysis table gets a caption pattern spelling out "Liquidus %1 ℃, soak %2 to %3 ℃, slope window %4 s". Its arguments come from a new ThresholdNumbers, which ThresholdsText can share through FillPattern so that the wording and the numbers cannot drift apart. The head row starts with an empty AsItStands cell followed by the line names, also AsItStands. Each AnalysisRow now carries its Label as a UiText rather than a bare source string. A small LabelledCells helper turns a row into a translatable label followed by its figures as they stand. The note becomes one pattern, "Peak difference (Line1 - Line2) (℃): %1", instead of label plus colon plus value, again so that the colon and word order belong to the translator. Because the note's text lives in this file's own UiText context, PeakDifferenceRow's label is no longer used here, only its first cell.

Everything that reads ReportTable needs a look: the report renderer, NormReportTable (already converting), and the tests. The tests need a way to fill a whole table back into plain strings, presumably a FilledRows helper. The ordering of placeholders against arguments is the main edge case. Empty cells, such as segments missing from a narrow grid, must stay empty strings after filling.

Tests should check that Filled() on the header gives exactly today's English text in all four combinations, including the file-not-saved-with-profile case and the saved-without-profile case, which were not covered before. The profile caption with its trailing spaces, the filled rows and the blank missing segments should stay unchanged. The analysis caption and note should read as before.